Files the program writes, such as saved records, need the real date and time they were made. Today the clock module only knows time of day in centiseconds, which cannot date a file. I want a UTC, ISO 8601 stamp with milliseconds so files from different sessions can be ordered and compared exactly.

The clock module offers a centisecond time of day and two busy waits. The instrument layer waits on a clock that tests can inject to run in virtual time. A file stamp must not come from that injectable clock, or tests in virtual time would write false dates. So I read the system clock directly through std::chrono::system_clock as milliseconds since 1970. I keep the formatting in a separate function that takes those milliseconds, so it can be tested with fixed values and no live clock.

For formatting I use gmtime_r, which gives UTC and is reentrant, instead of local time. Times before 1970 need floor division, so the millisecond part stays in 0–999. The snprintf buffer is larger than the text needs, so the compiler cannot warn about truncation from wide int fields. Tests should check that 0 gives "1970-01-01T00:00:00.000Z", that -1 gives "1969-12-31T23:59:59.999Z", and that a mid-second value keeps its three zero-padded digits. The header gets the declarations and a string include.